The screenshot tool that renders single windows of the shop program for review can show the main window, the import chooser, the ready and delivery windows and a few others. It cannot yet show the SMS screens. We need to capture the "SMS Ayarları" window on either of its two tabs, and the bulk-receipt SMS list "SMS TOPLU FİŞ ". Then these screens can be checked visually like the rest.

Today the tool's main dispatches on the window name. Each branch shows the main window, settles, and then opens or builds a target. Any name it doesn't know falls through to usage(). "SMS Ayarları" is a menu entry, and I want it opened the way a user would reach it, through main.openWindow. That way the capture goes through the real opener rather than a hand-built instance. The opener doesn't return the window, so afterwards I search QApplication::topLevelWidgets() for a visible TFormSMSAYARI. If none turns up, target stays &main, and I return usage() instead of saving a picture of the wrong window. One branch serves both smsayari and smstoplu. For smstoplu I switch the window's QTabWidget to index 1, the second tab. This assumes the window has exactly one tab widget, or at least that its first one is the right one, and I should check that in TFormSMSAYARI.

The receipt list has no menu caption of its own, so I call TFormSMSTOPLUFIS::openFrom(ctx, &main) directly. Both targets get setGeometry at the origin with the requested size, like the other branches. The header comment lists the new names, and the includes gain the two SMS form headers and QTabWidget. A check should show that each name produces a non-main window with the expected title, and that smstoplu actually lands on the second tab.